The serial-port drop-down is narrow, and long port names such as the by-id device paths must still show whole when its list opens. Today the list is sized every time the ports are filled or the watch updates them. That measuring builds the list's view early, and at start it costs about as much as reading the ports, which slows the window's opening. The list should still open at least as wide as its longest name, under both the Fusion and Windows styles, without that cost at start.

Right now TfrmVylSetup::FitPortListPopup calls cbb_SerialPort->view() and sets the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's hinted width. It runs after FillPortList adds the ports and again in FollowPortList after each plugging update. Asking for view() at start makes Qt build the popup's view, and measuring column 0 walks every item. That is the cost I want to remove from start-up, since nobody has opened the list yet.

The width only matters at the moment the list opens, so I am moving the measurement there. I will add a small QComboBox subclass, TWideListComboBox, in the controls unit. Its showPopup override sets the same minimum width and then calls the base showPopup. Keeping the fit in the form's fill paths with some deferral would still touch the view before anyone needs it. Letting the box itself grow to fit its contents would break the fixed 109-pixel layout. Measuring on open also covers every way items arrive, whether from the first fill, a watch update or a manual refresh, so no caller has to remember to re-fit.

Beyond the new class, cbb_SerialPort's declared type changes to the subclass. The DropDown helper becomes a template so it can build one, with QComboBox as the default so the baud-rate box and the others stay as they are. FitPortListPopup goes away along with its two calls and its now-unused includes. The test should add a name wider than the box and open the list under both Fusion and Windows. Fusion already widens a list that pops up by itself, but the Windows style opens it only as wide as the box. In each style the test checks that the view is visible and its viewport is at least as wide as the name's horizontal advance.